When JCredentialsStore's last owner is its own prompt task, the store is torn down on a worker of its own thread pool. It then stops the pool from inside that worker, which cannot join itself, and the pool can be destroyed while the worker still returns into it. Code needs a way to tell whether it is running on one of a given pool's workers, so the store can avoid stopping its pool synchronously there.

Today `_stopPool` calls `pool->stop()` inline whenever `tasksEnded` is true. It only hands the stop to a detached `std::thread` when a prompt may still be showing. The inline path assumes the caller is outside the pool. If the last reference to the store is dropped by its own prompt task, that assumption fails: `stop()` tries to join the current worker, and the pool object can die under it. QvDynamicThreadPool has no way to answer "am I on one of your workers?", so I'll add `isWorkerThread()`. It compares `platform::thread::currentThreadId()` against each non-null worker's `getThreadId()` while holding `_lock`, because `_workers` can change slots concurrently. In the store, the inline stop then runs only when `tasksEnded` is true and we are not on a worker. Otherwise the existing detached-thread path takes over and keeps the pool alive past its workers.

The test should pin down that the answer is per pool. Inside a task on pool "Own", `pool.isWorkerThread()` is true and another pool's `isWorkerThread()` is false. From the test's main thread it is false as well.